The kestova-send catalogue call reads integer arguments in two different ways. IsInteger checks that the text fits in 32 bits, but TArgs::Integer calls strtol and casts the result, so a value outside that range can wrap when it is read. The same number check is also copied into the send and rfid tools. There should be one shared check that all three tools use, so that they agree on what counts as a valid integer.

Right now IsInteger in the catalogue call uses strtoll with errno and end-pointer checks and accepts only values within INT32_MIN..INT32_MAX. TArgs::Integer does none of this: it takes strtol's result and casts it to int32_t. Where long is 64 bits, an out-of-range value would wrap silently. Validation probably runs first, so this may not break anything today, but the two paths can drift apart. The kestova-send and kestova-rfid tools each also carry their own ParseNumber, with the same body as IsInteger but with the bounds passed in. My plan is to move that ParseNumber into a shared platform/number_text header, delete the two local copies, and implement both IsInteger and Integer on top of it with the int32 bounds. I also drop the cerrno and cstdlib includes where they are no longer needed.

In Integer I ignore the return value, so when parsing fails value keeps whatever strtoll stored in it. That path should only be reached after IsInteger has accepted the text, so this is acceptable. Tests should check that empty text, trailing junk, and values one past INT32_MAX or below INT32_MIN are rejected, that leading whitespace and a leading sign are still accepted (strtoll accepts them), and that Integer returns the exact boundary values.